On Linux the virtual serial port tool can pick a COM number that a real serial device already uses. Say /dev/ttyS0 exists, so COM1 is a real port. If there is no link at ports/COM1, the tool may put one end of its socat pair there. From then on, every saved setting that says COM1 opens the pseudo-terminal and no longer reaches the hardware. The tool should only report and create virtual ports under COM numbers that no real device occupies, so a name that meant a real port keeps meaning it.

Right now `Find_Virtual_Ports` walks COM1..COM64 and reports every number whose ports/COMn link resolves to a /dev/pts terminal. `Free_Port_Numbers` treats a number as free when there is no link at all. It uses symlink_status so that a dangling link still counts as taken. Neither function looks at /dev. So on a machine with a real ttyS0 or ttyUSB0, the lowest free number can land on a real port. Once the link exists, it decides what that COM name opens. Name resolution is changing too. A port's fixed device (ttyS, ttyUSB, ttyACM by range) will win whenever it exists, and the ports/ entry only stands in where no device exists. After that, a link under a real port's number is dead weight, and the tool has to agree with that rule.

The fix is to skip any n where the fixed device exists, in both functions. The check should call `COM_Device_Exists` from serial_names.h rather than a copy of the ttyS/ttyUSB/ttyACM mapping inside this tool. The mapping then lives in one place, and the tool cannot drift from the resolver. I could have asked the resolver which path a name maps to and compared it with the link. A plain existence check on the fixed device says exactly what I need, though: either the real port wins or it doesn't. An old link sitting under a real number is simply left out of the found list, not deleted. `Remove_Stale_Port_Links` keeps deleting only dead /dev/pts links, and it needs no dev folder.

For testing, /dev has to be replaceable. Both free functions get a `dev_folder` parameter that defaults to "/dev/". `Virtual_Ports_Tool` gets a fourth constructor argument, stored in `dev_folder_`, and `Run` passes it into both lookups. Because of the defaults, existing callers keep working. Some edge cases matter. When real ports take many numbers, fewer than two may remain, and then the existing "No free COM number" warning has to fire. Links above 64 were already ignored. A dangling link under a real number is now irrelevant, and it should not matter to the free count, since the number is skipped anyway.

The tests should use a temporary dev folder. One case puts a ttyS7 there and points a working pty link at COM8. Find must then return only COM7, and the free numbers must still come out as 4 and 5. The other existing tests should get an empty dev folder so the host's real /dev cannot change their results. A further test should check that creating a pair skips the numbers of real devices: with low real ports present, socat's links should land above them.